When the host passes a previous point to trajectoryProcessPoint as a JSON object with no usable "lat" or "lon", the point is treated as a real previous point at (0, 0). The running distance then jumps from nowhere. Such a point should count as no previous point, like the first fix of a track.

Today readPreviousPoint parses the previousJson text and returns nothing only when the result is not an object. Any object goes through processedPointFromJson, which calls readNumber for "lat" and "lon". An object like {} or {"lat":null,"lon":120} therefore probably yields a point at the default position, often (0, 0), and processTrackPoint measures the new fix against it. The check belongs in the header next to processedPointFromJson, as a previous-point reader returning an optional. The binding then delegates to it, and tests can call it directly without napi.

The new reader reads lat and lon with optionalNumber. It rejects a missing, non-number, null or non-finite value, such as -1e400 reading as negative infinity. Reading the other members the same way in both readers avoids duplication, so I factor them into a shared helper. The kind errors on accuracy and the other members stay as they are. I also update the binding's comment on the host choices. Tests should feed {}, a text lat, a missing lon, a null lat, an infinite lon and an array as the previous point. Each should yield a good point with cumulative distance 0. A proper previous point should still accumulate distance or filter jumps, and now also filters movement at the same time or earlier as a jump.